The extra settings file keeps the caster outputs and the web console, but not the local outputs: the NTRIP caster, TCP, UDP and serial feeds the station serves itself. Whatever is configured for them is lost on restart. These outputs should be saved with the rest and read back exactly, with every field kept. Their passwords must never appear in the file in the clear. Saving settings that have not changed must still leave the file untouched, while a changed local output password must count as a change. Otherwise users would be re-entering rover credentials after every restart.

Right now the settings file writes the outputs and the Web block and reads them back. The ReadStoredPasswords helper collects the password text already on disk for each output and for the console, so that an unchanged save can leave the file alone. Local outputs have no place in that layout, so an ExtraSettings with localOutputs filled in loses them on a round trip. The test fixture never sets any, so nothing catches this.

I'll add a LocalOutputs section after Web, with one LocalOutput element per entry. Each holds Enabled, Kind, Listen, Target, Mountpoint, Identifier, Country, User, Password, MaxClients, Baud, Tls, CertFile and KeyFile. Reading checks three of the values. Kind must be ntrip, tcp, udp or serial. MaxClients must be from 1 to 10000. Baud must be above zero. Anything else keeps the default. Reading stops at ExtraSettings::kMaxLocalOutputs entries. The password goes through UnprotectPassword, not a one-way hash like the console's argon2id text. The local caster probably needs the plain value back to check rover credentials, so it has to be reversible. In the file it shows up as an enc1: prefix.

The unchanged-save check is the awkward part. If protecting a password gives different text on each call, writing a fresh value every time would rewrite the file on every save. So StoredPasswords gains a list of local output password texts, read the same way and with the same cap. WriteLocalOutput takes the previous text and reuses it when it still decodes to the same password, the way outputs are probably handled already. The save comparison then has to include the new section.

For the test, I'll extend Sample with two local outputs. The first only changes mountpoint, user and a password with markup characters, pw<2>. The second is a disabled serial entry on COM33 at 19200. Pinning the whole expected text fixes the element order and the defaults that appear for untouched fields: Enabled 1, Kind ntrip, Listen 0.0.0.0:2102, MaxClients 32, Baud 115200, Tls 0. Empty strings become self-closing elements, and an empty password becomes Password/, not protected text. The password is matched with the existing wildcard as enc1:*. I'll also assert that the escaped clear form never shows up in the written file.

In the unchanged-save table, one case changes localOutputs[0]'s password and expects a rewrite. That shows the stored-password reuse does not hide real changes. The existing "the same values" case then covers the other direction with local outputs present. The read-back part of the round-trip test should probably compare the local outputs field by field too, which may need an equality operator on LocalOutputSettings. That still needs a look.